While marking duplicate lines, the importer keeps the survey's repeated keys and also builds a second growing set with a copy of every repeated key already staged, then looks each line's key up in both. For large remittance files this costs memory and extra hashing. The marks must stay exactly the same, with less of that overhead.

Today DuplicateMarker receives the survey by const reference and copies each kind's `repeated` set into `repeated_`. It also keeps `met_`, which gets a copy of `key_` inserted in staged() for every first staged occurrence of a repeated key. judge() hashes the key once in `repeated_` and again in `met_`. `key_` is a reused buffer rebuilt by makeLineKey, so each insert into `met_` probably ends up holding its own copy of the bytes. I want one table per kind: the survey's repeated keys, each mapped to a bool that means "already staged". judge() then does a single find, sets `marks.inside` from the value, and keeps a pointer to that bool. staged() just sets it to true.

The pointer stays valid because nothing inserts into the hash after construction. For that, the survey's field has to become a QHash<QByteArray, bool>, with surveyLines inserting false. The marker moves the two tables out of a non-const survey, so readIntoStaging can no longer hold the survey as const. Once the marker is built the survey's repeated tables are empty. I still need to check that nothing reads them afterwards. The existing marks test should keep passing with the same expected marks, including a key whose first line is not staged, which must not count as met.